The survey model's Jacobian bookkeeping still uses full-width sizes for its per-term targets, and it writes into a bare span of values, separate from the sparse matrix that owns them. The numerics side now stores sparse positions in its narrower index type. The model's Jacobian API should take the sparse matrix itself and use that same index type for its targets. This halves the memory the targets take and keeps callers from pairing values with the wrong pattern.

Today `jacobian` takes the whole `JacobianLayout` and a `std::span<double>` of values. The `Derivatives` helper reads `layout_->targets` (which are `std::size_t`) and checks each term's column against `layout_->pattern.column[t]`. The sparse matrix in numerics now stores its column entries and rows as `Index`, and its constructor refuses patterns too large for `Index`. So the targets here should be `numerics::Index` too, and `jacobian` should take the `numerics::SparseMatrix&` directly. Checking against `jac.pattern()` then validates against the matrix actually being filled, not a separate copy of the pattern. The layout still carries its pattern for building that matrix, so the caller passes `layout.targets` alongside.

The off-layout check has to stay. That covers running past the end of the targets, a target whose column mismatches, and `finish` with targets left over. Callers of `jacobian` need a look so they build the matrix from the layout's pattern. A test should pin down that the filled values match the old ones and that a mismatched layout still throws std::logic_error.